When a page's load hangs, the timed reload quietly skips the tab while the load is still within its patience window. Nothing in the tab's health says the site is not answering. A page left undrawn for a whole reload period should report "no answer", and its load should keep going.

At present reloadOnTimer first returns when typing is pending, the page waits for the user, or the hang watch reports it not responding. After that, if the page is loading and m_loadClock is still under loadPatienceMs(reload.periodMs), it returns silently. That patience is longer than one period, so a hung site can sit there through several timer ticks, and the tab's health carries no error. The outage message in WatchTab appends health.loadError in parentheses when it is set. Without it, the "not updated since" message has no reason to give.

I'll keep the early return so the load goes on and no new request starts. Inside that branch, once m_loadClock.elapsed() reaches reload.periodMs, I'll set health.loadError to "no answer" through updateHealth. Loads shorter than a period stay quiet. I'm also factoring the repeated lastDrawn/reloadingSince max into undrawnSince, shared by OutageWatch::check and WatchTab. The test should open a hanging address, wait one period, and call reloadOnTimer. It should then check that loadError reads "no answer" and that the request count stays at one.